The client's smiley pictures are recoloured into the scheme's text colour and written to the temp folder, but only the recolouring step itself is covered, using made-up images. Nothing checks that the client actually ships the four smiley pictures, that each is drawn in pure black on a transparent background with the corners outside the face left clear, that the four differ, or that preparing them in a given text colour produces opaque smileys of that colour. Without that check, a wrong or broken picture would only show up on screen. The bundled pictures should be pinned down by the tests.

Right now the smiley test covers three things. The recolouring rule keeps transparent pixels as they are and gives every other pixel the colour. Four pictures are saved under temp. A missing picture is reported and leaves no temp/smile1.png behind. All of these run under QTEST_GUILESS_MAIN and never touch the pictures the client really ships. Those live in the client's resources at :/PICTURES/smile_N_black.png for N from 1 to SmileyPictures::Count. If one of them were the wrong shape, antialiased, or a copy of another, no test would catch it.

The first need is for the resources to be reachable in the test. They come from ClientResources::load(), so I'll call it once in initTestCase and QVERIFY that it succeeds. If loading fails, the whole suite fails early with a clear cause. The alternative is every picture test failing on a null image. I also switch to QTEST_MAIN. Loading the resources or decoding and handling the images probably needs a GUI application object rather than a bare core one, and that is the safer choice for anything involving QImage. The catch is that under the offscreen platform Qt never releases its screen, so the leak sanitiser would complain about memory that isn't ours. A narrow `__lsan_default_suppressions` entry for libqoffscreen.so handles that without hiding leaks in our own code.

The per-picture test is data-driven over 1..Count, so a failure names the exact smiley. For each one I check four things. The image loads and has an alpha channel. All four corners are fully transparent, because they lie outside the round face. Every pixel is either alpha 0, or alpha 255 with RGB exactly black. The last check matters most. The recolouring only tells transparent pixels apart from the rest, so a half-transparent antialiased edge would be turned into a fully solid coloured pixel and make the outline jagged or blobby. Requiring black also keeps the source honest about what "_black" means. I also want at least one opaque pixel, and more transparent than opaque pixels, as a rough check that it is a line drawing and not a filled block. I convert to Format_ARGB32 first so the pixel reads don't depend on how the PNG happens to be stored.

A second test compares all pairs of the four pictures, after the same conversion. This catches a file copied over another by mistake, and the message names which two match.

The third test runs the real prepare path end to end. I call SmileyPictures::prepare on a TempWorkDir with a colour whose alpha is 128. A scheme colour may well carry partial alpha, but the smileys should still come out fully opaque. For each temp/smileN.png I check that it loads and has the source's size. Where the source pixel is transparent the output must have alpha 0. Everywhere else it must be exactly qRgba(200, 30, 90, 255). Each output also has to contain at least one coloured pixel.

The existing three tests stay as they are. On the non-test side, the four PNGs have to be present in the client resource bundle under those paths. The offscreen platform and sanitiser setup of the test run is probably already arranged elsewhere, but that still needs a look.